Opening a table can change it on disk even when the open is then refused. The count is lowered and the tail is cut before the companion file is checked, so a table rejected for a bad companion is already altered. Updating a byte-set field writes the whole record back, which can overwrite other fields that another holder of the file changed meanwhile. A record that names a companion block past the companion's end can end up sharing that block with another value. Callers also cannot choose whether writes are flushed durably. A refused table should stay untouched, updates should be safe against other holders, and durability should be the caller's choice.

Right now Open calls Repair as soon as ReadHead succeeds. Repair may write a lowered count and truncate the file, and only after that is the companion opened. If the companion fails, the table is already changed. I plan to move every check first: return at once on a bad head, open the companion, and only then run Repair. Repair also ignores the results of its writes. I want it to note whether anything was written and sync in that case. Open gains a durability argument that is stored in durable_. A small Sync helper does nothing when the caller opted out. The companion is opened with the same setting, and SortToFile should replace its target files according to the caller's choice instead of always durably.

Fill currently hands each chain's existing first block to companion_->Store through a ChainPlan and releases the surplus later. That probably means reusing blocks the on-disk record still names. Instead, Fill will always store byte sets in new blocks and report which fields got a value. If a later store fails, the blocks already stored are freed at once, because no record names them. A new Rewrite then takes the range lock and rereads the slot as it is on disk. It writes only the given fields and returns the chains it replaced, so the caller can free them once the write is durable.

I also add ClearDanglingChains. It runs under the companion header lock and, in a writable table, zeroes any chain number at or past the companion's end before a block could be handed out again. Tests should check that a table refused for a bad companion keeps its exact bytes. They should also check that a concurrent change to another field survives an update, that dangling chains read empty and get cleared, and that a failed store leaks no blocks.